The unzip benchmark explains itself only in a comment at the top of its source. Run with the wrong number of arguments, it prints a bare usage line and nothing about what it measures or where it puts the archives. The other benchmarks and tools each check their arguments in their own way too. I want this benchmark to handle its command line the way the other tools will: a proper usage and description on request, and the same handling of wrong arguments. Someone running it should learn what it does without reading the source.

Today main accepts exactly one or two arguments. Anything else prints "usage: %s WORK_FOLDER [ARCHIVE_FOLDER]" to stderr and returns 2. WORK_FOLDER comes from argv[1], and ARCHIVE_FOLDER from argv[2] when present, otherwise argv[1] again. What the tool does, and the fact that archives are made in ARCHIVE_FOLDER when missing and then kept, is only in the header comment. The download, MD5, HTTP, state-save and skin painter tools are getting the same treatment, so I am moving this one onto the shared command-line helper in tools/common rather than keeping its own argc test.

I give the helper the usage form "WORK_FOLDER [ARCHIVE_FOLDER]" and a description covering the two archive shapes, the comparison against unzip -q, the printed best times and ratio, and where the archives are made and kept. The last part of that then comes out of the header comment, so it is not said twice. ExpectPlain(1, 2) replaces the count check. For the archive folder I take commandLine[commandLine.Count() - 1]. With one argument that is the work folder and with two it is the second, which keeps the old fallback without a separate branch. I build both paths with std::filesystem::absolute as before, and the create_directories calls stay as they are.

To test it, one argument should put archives and extraction in the same folder, and two should keep archives in the second folder across runs. Zero or three plain arguments should be refused through the helper, probably with its usage text. Its exit status may differ from the old 2, which needs a look. Asking for help should print the description.